Printing treats a printer as not ready the moment it reports busy, even though a printer whose buffer is briefly full takes data again a moment later. The not-ready window then appears in the middle of ordinary prints. A print also counts as done once the last block is written, whether or not the port has actually passed every byte on, so a half-delivered report looks finished. Giving up should end the output cleanly, without waiting for it to finish or asking the user twice. What reaches the printer must still stay as it is.

Today the ready check, PRINTR_READY, reads the status once and applies the ready rule directly: not busy, paper present, no I/O error, no time-out. A busy bit at that instant makes the printer not ready and brings up the "(LPT1)" window. At the end of a print the port's finish() is called. The old NotReadyGivingUp test expects exactly one finish even when the user gave up, so the give-up path probably ends the output the same way as a completed print. I also suspect the result of finish() is not looked at, because the fake port always returned true and nothing could have caught it being ignored.

The cause of the spurious windows is that busy is a momentary condition. A real printer drops its busy line as soon as it drains its buffer, so one reading is not enough to call it not ready. I want the port to keep looking for a while before giving that answer, up to a deadline that the runtime sets (rt::setPortDeadline). Between looks it waits through a waitForRoom hook, so a test double can shorten the wait. I considered putting a retry loop in the print routine around every block, but that spreads the timing across callers. Keeping it behind the ready check means everything that asks "is it ready" gets the same grace period.

Finishing needs two distinct endings. A finish() that returns false means the printer has not taken everything yet, like a pipe whose reader lags behind, so the print is not done. That case should lead to the ready check and its window. Retry calls finish() again, and Cancel leaves the print undone with PRINT_COPIES cleared. Giving up at any point, whether by Cancel or Esc, ends the output through a separate abandon() on the port, because waiting for a printer the user has walked away from makes no sense. Abandoning replaces finishing: after a give-up the port is not asked to finish, and the window must not come back a second time.

Edge cases are the points at which a give-up can happen. It can come before the first block when the printer is off line, or in the middle when the port took only part of a block and stalled. It can also come at the end, after every byte is written but while finish() keeps failing. In all three cases exactly what was taken stays received, abandon is called once, and the window appears only once. In the Cancel-after-failed-finish case, finish has been called and then abandon, so both counters move.

The fake port changes along with the tests. It needs a busyReads count that clears the NotBusy bit for that many status reads. It needs failingFinishes, which makes finish() fail, switches the status to the stalled value and returns false. It needs an abandons counter, and a waitForRoom that sleeps at most a couple of milliseconds so that tests stay fast. The ready-rule table test still expects a busy status to count as not ready. It now waits out the deadline, so the test sets the deadline to 50 and restores 3000 afterwards.

The tests should pin down four things. First, a printer that is busy for three reads before each of four blocks prints the whole report with no window, and its status is read at least sixteen times. Second, a failing finish followed by Retry completes with two finishes and no abandon, while Cancel returns 0 with one abandon. Third, giving up in each of the three positions shows the window once, consumes the whole key script and records one abandon. Fourth, NotReadyGivingUp now expects one abandon and zero finishes.